The voice gateway's test console can make the gateway fail in several ways (stall, drop, vanish, silent, refuse), but it cannot make the far end of calls pause its media for a while. A console command for this is wanted, so that tests can exercise how calls cope with media gaps.

The console already parses commands like "silent" and "refuse" that take a duration in seconds. A bad count, such as "ten", 0 or 3601, answers "gateway: seconds from 1 to 3600". Malformed lines like "stall" or "drop 3" answer with the usage text. I want to add a "pause" command that reuses this seconds parsing and range check rather than having its own validation. That way the bounds and error text stay the same. The usage string should probably list the new command as well, and that needs a look.

The test has to pin down several cases. A bare "pause" and "pause 3 4" with too many arguments both give usage. "pause 0" and "pause six" give the range message. A valid "pause 6" reports "gateway: the far end of 0 call(s) pauses its media for 6 s", which counts the affected calls just like the other commands do. The gateway side then has to pause media for the calls it knows about, for the given time.